When two runs add pages to the same TIFF, or append to the same document, at the same time, each copies or loads the old output. Whichever saves last overwrites the other's additions, so pages and text are lost silently. Runs that add to one output should take turns, waiting for each other or stopping cleanly. Whatever coordinates them must not pile up on disk.

Today OpenOwnedTempFile creates the temp file beside the target write-only, with O_EXCL, the given mode less the umask, and close-on-exec. RemoveStaleTempFiles clears out temp files left by processes that no longer run, matching only the exact own-name pattern. Nothing stops two processes from appending to the same output. Each copies the old file, adds its part, and renames over the target, so the later rename drops the earlier one's pages. I plan to serialise appenders with an advisory lock on a shared file beside the target, named ".<target's name>.tessaview-lock" and cut the same way as the temp names. Locking the target itself would not work, because the rename replaces it. The temp file also changes to read-write, probably so the copy can be read back while it is written. The header comment needs updating to match.

Lock files would otherwise pile up, so the stale sweep should remove the ones nobody holds. It should touch only regular files owned by this user, and only after it gets a non-blocking exclusive flock. It must also check that the name still refers to the inode it locked. A holder that took the file in between keeps it and notices from the name that the file is gone. Tests should cover three things: a held lock file survives the sweep, a free one owned by this user is removed and reported, and the temp file can be read back.